The capture module's state is spread over loose globals. These include the device list, the open device index, the graph, the frame ring, the formats and the frame rate, each defined in whichever file happened to own it. That makes it hard to see what belongs to one capture session, hard to reset it, and easy for files to reach into each other's globals. Please gather this state into one session object that every capture file and the panels and tests share.

While doing it, tidy two things in the device list. Its true/false fields are still set as 0 and 1, and a failure to create the system device enumerator is logged without the HRESULT.

Today the device list file defines `g_devices` itself, a vector of `CaptureDeviceInfo`. It also manipulates `g_currentDevice`, which is defined somewhere else. `RemoveEntry` releases an entry, erases it, and fixes the open camera's index. If the removed index was the current device, the index becomes -1. If the current device sat after it, the index drops by one. `RefreshDeviceList` marks every entry stale and then walks the video input category. Entries that are found again are unmarked via `FindDeviceByMoniker`, and new ones are appended. Entries still stale are removed, walking backward so the indices stay valid. The capture graph has the same pattern with `g_captureGraph`, `g_frameRing`, `g_captureFormat`, `g_frameRate` and `g_requestedFormat`, and each of these is a separate global.

The need is structural. These globals together describe one capture session, but nothing groups them. A reader cannot tell which file owns which piece, and the tests reach `g_devices` directly. I am gathering them into a single `g_capture` object declared in a capture session header. It holds `devices`, `currentDevice`, `graph`, `ring`, `currentFormat`, `requestedFormat` and `frameRate`. The device list file then includes that header and stops defining `g_devices`. Every use becomes `g_capture.devices` and `g_capture.currentDevice`.

I considered leaving each global where it is and only wrapping access in functions. That would hide the sharing rather than make it visible, and it would add a lot of accessor boilerplate. One plain aggregate keeps call sites almost unchanged: it is a rename, not new logic. This matters because `RemoveEntry`'s index fixing and the backward removal loop must behave exactly as before.

Because the debug output header is moving from the capture directory to base, this file's include changes too. I am also turning `device.stale` and `entry.hasUsbIds` from 0/1 into false/true, which probably means their declared types become bool in the header. That needs checking. In `RefreshDeviceList` I am keeping the HRESULT from `CoCreateInstance` and reporting it through `DebugFailure` rather than a fixed message, so the log says why the enumerator failed. The behaviour on failure stays the same: the list is left untouched and the function returns early. The empty-category path still clears the list and sets the current device to -1.

Other files have to follow. The capture graph uses `g_capture.graph`, `g_capture.ring` and the format fields. The device section panel fills its combo from `g_capture.devices` and selects `g_capture.currentDevice`. The control panel tests drop the old devices header and read `g_capture.devices`. I still need to look for remaining references to the old names, including `g_currentDevice`, anywhere else, and for the definition of `g_capture` itself so it exists exactly once.

A test should pin down that behaviour survives the move. One check is that refreshing with registered test cameras yields the expected count and order in `g_capture.devices`. Another is that removing a camera before the open one shifts `currentDevice` down, and removing the open one sets it to -1. A third is that with no cameras the list is empty and the panel shows its prompt. The existing control panel tests already cover the count and the prompt through the new names.